The removal of a whole folder tree that never crosses into another mounted file system is available only for the program's own shadow folders, and it always grants u+rwx to any folder that lacks it. Removing a user's own folder tree needs the same mount-point and symbolic-link guarantees, but must not alter the user's folder modes. A folder this user may not empty should stop the removal and be named.

Today `removeEntry` is private to the shadow code. It checks each entry without following links, returns MountPoint for an entry on another file system, and stops at the first entry it cannot remove. It also gives every folder without u+rwx that mode before emptying it. That is correct for shadows, because their folders are the program's own. It would be wrong for a user's tree. `parentDevice` sits in the drives code, and the shadow code instead stats the parent directly. I move both into the mounts unit, next to `statEntry` and `onAnotherFileSystem`. The folder policy becomes an explicit choice: `TreeFolders::Ours` keeps the chmod, and `AsTheyAre` leaves folders alone so the failure names them.

The old `bool& removed` becomes a `removedOne` callback. `removeShadow` passes a lambda that sets its flag, so it still counts one step per tree. Other callers can count entry by entry. A missing entry is still no failure. `parentDev` still catches a mount on `path` itself. Tests should pin down that `AsTheyAre` fails on a folder without write permission, names it and leaves its mode unchanged, while `Ours` removes it. They should also check that a mount inside the tree yields MountPoint with nothing on it touched, and that links are removed without being followed. The callers that remove user trees still need a look, to pick `AsTheyAre`.